Recordings on cards written by other systems can have file names that are not valid UTF-8. Today those files fail to open. Names containing '#', '%', '?' or spaces should also open as the named file. Both channels need to play such files, because users load cards straight from dashcams. The name's bytes must reach libvlc exactly as the system reports them.

Right now ToUtf8Path takes a QString and hands its UTF-8 bytes to libvlc's path-based media constructor. By the time a name becomes a QString, bytes that are not UTF-8 have already been lost. Re-encoding them can't give back the original bytes, so the file is never found. The fix is to work from the native bytes from start to finish. I will build a "file://" location and open it through mediaNewLocation. I will percent-encode every byte except the unreserved ones and '/' with QByteArray::toPercentEncoding, not QUrl. QUrl takes a QString and would decode the bytes as UTF-8 first, which is the same loss again. Encoding '#', '%', '?' and space keeps them part of the name and stops them being read as URI syntax.

A location needs an absolute path. A relative path gets the current folder from std::filesystem::current_path in front, and any error refuses the path. Empty paths and paths with a zero byte are refused. The limit check is renamed to kMaxPathBytes and applies to the absolute path before encoding. OpenChannelMedia and its callers must now pass a QByteArray native path. The log message decodes the name only for display. Tests should pin down the exact encoded output for Korean, Latin-1, lone invalid bytes, URI characters and doubled slashes. They should check that a relative path resolves like its absolute form, that the limit boundary holds, and that a real playback case plays both channels from such names.